The grid CLI test builds its input files from a brace list of name/frequency pairs. This is awkward to read and easy to get wrong, since five of the six entries repeat the same 5000 Hz. The test should say plainly that every hit rings at 5000 Hz except H-03, which rings at 3000 Hz, and it should keep checking the same files.

Right now CliGrid's CellsCarryTheFrequenciesOfTheirFiles loops over a braced list of std::pair values. Only the first entry spells out std::pair, and the rest rely on deduction from it. Each name carries its own ".txt", and the frequency sits beside every name even though it differs only for H-03. The data that matters, one delaminated cell ringing lower, gets lost in the repetition. I'll loop over plain C-string stems and derive the frequency in the body: 3000.0 when the name is "H-03", otherwise 5000.0. I'll append ".txt" when building the path passed to WriteHit, so the file names stay exactly "grid-G-01.txt" and so on.

Comparing a const char* with a literal needs a std::string wrapper, so I'll add the <string> include explicitly. Behaviour must not change: the same six files with the same frequencies, and the name pattern still maps them to rows G and H. The existing grid assertions keep pinning that down, with H-02 struck twice, G-3 missing and H-3 lower.